Each mapped URL is currently answered by walking the parsed configuration tree that the snapshot keeps whole. Every request looks up the IP's section, its host's section and the settings beneath them by name. With configurations of up to 100,000 hosts, this makes a request's cost and its cache footprint grow with the tree. The whole tree also stays in memory for as long as the snapshot lives. I want a snapshot that answers exactly what the tree answers today, including letter-case matching and which duplicate wins, at a small, steady cost per request, and that holds far less memory once loaded.

Today Snapshot holds a unique_ptr<ConfigFile> and nothing else. MapUrl reaches into it through GetSection and GetArray, then takes FirstString, by way of the helpers TextOf, SettingText and LogPathOf in the mapping code. A request for a SchemeB host reads WebRoot, SchemeBRootDir and UserDir that way, a folder exception walks further down, and a common path lookup walks down again. Each of these is a name lookup in the tree, so the work lands on scattered nodes. It probably costs more as the section count grows, and on a server's cold cache it costs misses. The tree itself stays alive for the snapshot's whole life, though the mapping reads only a handful of its settings.

I want to keep what the mapping actually reads and nothing more. For each IP that means its log file, Disable, WebRoot and SchemeBRootDir, plus its common path sections. For each host of an IP it means UserDir, its scheme, which common path section MapScheme names, and its folder exceptions. All texts go into one arena, and the tables hold uint32_t offsets, with offset 0 as the empty text that also stands for a missing setting. Four flat, open-addressed tables, each in one contiguous array, find an IP, a host within an IP, an exception within a host, or a common path within a section. Scopes are the parent's name offset, so one table serves every IP's hosts. Their memory comes as whole pages, so it returns to the system when the snapshot goes, instead of leaving a long-lived heap fragmented. I could instead cache results in front of the tree, or keep the tree and add hash indexes to it. Either way the tree's memory stays, and the tree's matching rules get spread across two places. Building the index as the file is read also lets each virtual host's section be dropped once read and the rest of the tree be freed at the end.

The index must not change any answer. Names have to match the way the tree matches them, ASCII letters without regard to case, and on duplicates the first entry must win, as the tree's first match does. MapScheme stays an exact comparison, so "schemea" maps as none. Disable counts only when it reads as the int 1. A missing Log has to come back as no log, not as an empty path. When streaming cannot reproduce what the whole tree would give, Read returns null without a reason, and Load should then read the whole tree instead. When the file fails to load, Read returns null with a reason, as Load reported before.

Several other places change with this. The mapping file loses its tree helpers and instead takes a SchemeSettings holding the WebRoot, SchemeBRootDir and UserDir views plus a HostScheme. NameTable and the page allocator are new, and the snapshot header no longer includes config_section.h. The benchmark moves to measuring a loaded Snapshot directly and the exports path. It also gets cache-flushed rows, because a warm loop would hide exactly the misses this change targets.

Tests should map the same requests against the index and against the tree's behaviour, and get identical paths and log lines. They need to cover case-differing names, duplicate IPs, hosts and exceptions, missing settings, "schemea" against "SchemeA", hosts without exceptions, and a MapScheme that names no common path section. They also need the case where loading falls back to the whole tree.